The C++ sources in this area, meaning the Win32 shim header, the message-queue and window tests, and the related headers, do not follow one formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long declarations wrap at different widths. Multi-statement macros sit on one line, and trailing comments are aligned by hand. The code should read as if one formatter produced it, with a wider line limit and no spaces inside braces. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In the queue tests, every non-empty braced list is written with inner padding. The `std::vector<WPARAM>{ 2, 4, 1, 3 }` expectations and the rows of the `cases` table in `FiltersByWindowAndMessageRange` all look like that. Elsewhere, the shim header puts `QUORVEL_DECLARE_HANDLE` on one line with two statements. The function-pointer typedefs have a space before the parenthesis. `CreateWindowExA`, `ToAsciiEx` and `takeFrom` wrap at roughly 100 columns. The whitespace comes from whoever wrote each line, not from a rule, so every future edit risks a drive-by reformat that clutters the review.

I'll apply one formatter configuration across the touched files rather than patch spacing by hand. That means a column limit near 120, no spaces inside braced lists, continuation backslashes aligned on multi-line macros, and trailing comments aligned. Doing it by hand is the obvious alternative, but it would drift again. Running the tool over everything at once gives a single whitespace-only change that later work can build on. In this test file, the edits come down to stripping the inner brace padding in the `EXPECT_EQ` vectors and the case table, including the `MAKELPARAM` expectation.

The main risk is that the reformat changes meaning. Braced initializers are safe: removing spaces inside `{}` changes neither the element type nor the values. Macros need more care. Splitting `QUORVEL_DECLARE_HANDLE` and `MAKELONG` over several lines is fine only if every continuation backslash is the last character on its line, and I'll check for that. The typedefs such as `LRESULT(CALLBACK* WNDPROC)` parse the same as before. In the header with `adjustWindowParams`, the aligned comments have to stay attached to the same declarations, especially "never called" on `reservedHook` and "all start at 0". The `<< "a click and another window separate the moves"` message still follows its `EXPECT_EQ`, just after a shorter line.

No new behaviour needs testing. The test I care about is that the whole existing suite compiles and passes unchanged: the queue ordering, filtering, merging and removal tests, plus the window creation tests. That shows the reformat was purely cosmetic. It would also help to check in the formatter configuration, if it is not there already, and probably add a format check so the style stays consistent. Whether a CI step already exists still needs a look.